The size options are stricter than the scripts that use them expect. Today RESIZE, RESIZEMETRIC and CANVASFORMATWITHCOLOR refuse a value such as "800px,600", "200.5,150.9" or "abc,100" as unusable. Users expect each size to be read the way C reads numbers: the leading number, and 0 when there is none. Values beyond any image size must still be refused. RESIZE must also give exactly the fitted size. It must keep a white border that belongs to the picture itself, and it must not be a pixel short on one side.

Today each size piece must pass IsWholeNumber before Number (an atoi wrapper) reads it. That check takes blanks, one sign, at most 9 digits and blanks, and nothing else. So "800px", "200.5", "+40 " with trailing text, "1e3" and "abc" all make Resize and CanvasFormatWithColor return 1 without touching the image. That is why "abc,100" and "100,1e3" sit in the list of bad sizes. The 9-digit cap was the only thing that stopped overflow, because atoi on a longer string is undefined.

I plan to drop the whole-number check and let Number do the reading on its own. It will use strtoll with base 10 and clamp the result to INT_MIN..INT_MAX. That gives the C reading users expect ("800px" is 800, "200.5" is 200, "1e3" is 1, no digits is 0), and huge inputs land at the int limits instead of wrapping. I don't want to hand-write a lenient scanner next to IsWholeNumber. strtoll already skips leading whitespace and takes a sign, so anything I wrote would just copy it, and the clamp turns out-of-range input into a value that the existing IsUsableSize and sign checks already reject. "99999999999,5" becomes INT_MAX wide and is refused. "5,-99999999999" becomes INT_MIN and is refused as negative. For ResizeMetric, "1,1,99999999999" puts the dpi at INT_MAX, and the converted size goes beyond what an image can hold. The header comment must then say that 1 means too few parts or a size beyond what an image can hold, not "not usable".

A value with no digits now reads as 0, and 0 already has a meaning. For Resize, one side at 0 fits by the other side: "abc,100" on 400x300 gives 100x75, and " 160 ,x" gives 160x120. Both at 0 ("x,y") is still refused, as "0,0" is. For CanvasFormatWithColor, a ratio not above zero is ignored and the call returns 0, so "abc,3" and "4,x" now return 0 instead of 1. "4" and "" still return 1 for too few parts. One gap: "4:3,3" reads as 4 by 3, and the 300x400 pattern widens to 533.

The second part concerns the box that Resize uses when no resize method is given. AddBorder places the picture in a white box of the fitted size. I still need to check what follows that step. A picture that already has a uniform white margin must keep it, because that margin is part of the picture, so nothing may be cropped afterwards. There is also a rounding gap. For 1600x1200 into 306x300, FitWithin gives 306x229, but the box's own fit comes out 305 wide and leaves a white line. In that case I resize to the fitted size with method 0. With SETRESIZEMETHOD given, the ResizeTo(fitted, 7, false) branch stays as it is.

The call sites in CanvasFormatWithColor and Resize just lose their IsWholeNumber line. ResizeMetric probably goes through the same Number, so "254.9mm,0,30dpi" should read as 254 mm at 30 dpi, which is 300 pixels wide with the dpi kept at 30. I'll confirm that it has no check of its own left. The algorithm and climits headers are needed for std::clamp and the limits.

The tests should cover lenient reading for Resize: "800px,600", "200.5,150.9", " 160 ,x", "abc,100", "100,1e3" giving 1x1, and "+40,+30", with exact widths and heights. They should cover the metric and canvas cases above, and the flipped results in the canvas table. The bad-size lists should contain the clamped overflow cases and "x,y" in place of the entries that are now read. For the margin, I'll draw a dark square centred in white on 120x90, 1600x1200 and 90x120. Each check asserts the exact fitted size (60x45, 306x229, 37x50), a white corner pixel and a non-white centre.